Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped string literals and initializer lists are laid out by hand, and include blocks are not in the order the formatter expects. Running the formatter over these files therefore produces changes, so any formatting check flags them, and unrelated edits pick up noisy reformatting. Bring the test sources into line with the formatter's output. Test behaviour must not change: the same SQL text, the same expected values and the same assertions.

The demo test file has a few hand-wrapped constructs the formatter would lay out differently. The `kFormTables` list is packed several names per line. The `Z_COMANDO`/`Z_FORM` check inside `EXPECT_EQ` keeps `Column(session.Query(` on the macro's opening line. The "roles" entry in the `HoldsTheDemoSet` table indents its continuation literals under the first string. The "templates" and "generated print procedures" entries run past the column limit. None of this is wrong at run time. It just means the formatter rewrites these spots whenever anyone formats the file, and a format check fails on them.

I want the formatter to be the single authority, so I'm taking its output as-is rather than tuning the layout by hand. For `kFormTables` that means one table name per line. That is longer, but it diffs cleanly when a table is added or dropped. Wrapping the block in format-off markers would keep the compact look, but it adds noise and leaves a region that will drift again. I'd rather accept the vertical list.

Most of the edits split adjacent string literals, and the risk there is the SQL itself. Adjacent literals concatenate, so moving a break between them is harmless as long as every character and space stays put. Where the formatter only moves a whole literal to a new line, as with the "templates" query and the `OV_IMPRES_` count, nothing inside the strings changes. In the "roles" entry the three literals keep their text and only their indentation moves. In the template confirmation test, the `OV_ALTER_TABLA_DATOS` query is split at a new point, between "S_NOMBRE, " and "S_DESCRIPCION". I need to check that the trailing space after the comma stays with the first piece, so the query text comes out byte-identical. The same goes for the `Z_DIC_CAMPOS` update passed to `QString(...).arg(code)`: its pieces keep their text and only their indentation changes.

The same pass touches sibling test files, and I'll keep those consistent. In the script-driven test, `gtest/gtest.h` moves ahead of the Qt includes to match the formatter's include ordering, and a long `Write` call wraps. In the shared support header, the blank line between the Qt and standard includes goes, and the one-line `SetUpTestSuite` body in `DemoDatabase` expands to a block. The `ErrorOf` lambda in the confirmation test is reflowed so the `.contains(...)` call trails the closing brace. Its meaning is unchanged: it still checks for "no permission", case-insensitively. Other test files probably need the same treatment. I should run the formatter over the whole test tree rather than trust that only these are affected.

Two edge cases need a look. First, merging the include blocks in the support header could reorder headers, which only matters if one header depends on another being included first. Qt and standard headers don't, but I should confirm the build is clean. Second, in the script-driven test the `Write` contents contain embedded newlines. These matter because the test expects the error at `02-b.sql:4:`, so every newline in that text must stay in place. The formatter only moves it to a continuation line, which keeps it whole.

No new test is needed, since behaviour is the point of not changing anything. What pins this down is that the existing suites — demo contents, template confirmation, and the create-db script cases — pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they have settled on the project style.